The screenshot probe's "where-row" request only ever gives the centre of a row's first column. A driver that needs to click or point at a particular cell in a multi-column table or tree cannot reach it. It should be possible to ask for a specific column of a row, while existing requests keep working unchanged.

Today, answer() accepts "where-row" only when the request has exactly three words: the verb, the widget, and a row number. It builds the model index at column 0 under the view's rootIndex, takes the visualRect, and returns the centre of that rect mapped from the viewport to global coordinates. Column 0 is fixed in the code, so any cell to the right of it has no way to be addressed. The simplest extension is an optional fourth word that gives the column, with 0 as the default when it is missing. That keeps every current three-word caller working exactly as before, and it avoids a separate verb that would duplicate the view and root-index logic.

For edge cases, a column that is out of range gives an invalid index. Its visualRect should be empty, so the existing "error no row" reply covers it, though the message still names only the row. A non-numeric column becomes 0 through toInt, as the row already does. A test should check that three-word requests return the same point as now, that a fourth word moves the point to that column's cell, and that a bad column produces an error. Any docs or callers describing the request format probably need a look too.